The editor refuses to validate or run a model whose input file name, or the report name made from it, is longer than a fixed count of characters. That limit no longer needs to bind the editor, so these files are rejected for nothing. They should validate and run like any other, with no "file name" refusal.

Today ValidationOptions carries a path. When it is set, the Checker calls engineFileNameProblem and adds a Refused problem under "file name". That function compares the file name and the stem plus ".out" against kEngineFileNameLength. checkModelFile fills in that path, and runEngineFile runs the same check before it looks at the folder, returning NameTooLong. runEngine then maps that status to RunResult::Refused. I am dropping the restriction entirely rather than raising the bound or turning it into a warning, because the name limit is no longer something the editor should police. Keeping a softer version would still stop or flag files that are fine. So engineFileNameProblem goes, along with the path member of ValidationOptions, the line that sets it in checkModelFile, and the includes only it used. The header comment listing what is refused also loses the file-name clause.

Other pieces need a look. Any callers that still set options.path or call engineFileNameProblem must change. EngineRunResult::Status::NameTooLong and kEngineFileNameLength are probably now unused and may go. Any UI text that mentions the limit should be checked too. Tests should pin down two things. First, checkModelFile on a file with a long name reports no "file name" problem. Second, runEngineFile with such a name goes on to the folder check and never returns a name refusal.